The test that checks whether user keys pass over whatever another user planted is harder to extend than it should be. Each planted case, such as a directory owned by someone else, a world-open directory, a link, or a foreign or world-open key file, has its own enumerator and its own branch in the setup code, and these branches mostly repeat each other. I want each case in the table to state plainly what is planted, who owns it and with what mode, so that a new case is one new row. The expected outcomes must not change. The two-user object test should also allocate its shared block the same way the other tests do.

Today `Prepare` switches over an enum of six values: `None`, `DirOfOther`, `DirOpen`, `DirLink`, `FileOfOther` and `FileOpen`. Each branch other than `None` makes the user's directory, or a "-target" directory that the user's directory links to, and chowns it. The file branches also create the key file, chown it to the user or to the other user, and chmod it to 0600 or 0666. These branches differ only in three things: what is planted, which of the two test users owns it, and the mode. The enumerator names try to encode the last two, so covering a case like "another user's file with some other mode" needs a new enumerator and a new branch.

I'll make `Plant` a small aggregate with a kind (None, Dir, DirLink, File), an owner index (0 for the user, 1 for the other) and a mode. The table in `WhatAnotherUserPlantedIsPassedOver` then reads `{Plant::Dir, 1, 0700}` and so on. I considered keeping the enum and only merging branches inside the switch. That would still leave owner and mode hidden behind names, and those two values are exactly what the case descriptions are about. Keeping the kind as an enum nested in the struct keeps the brace-initialised rows short.

The new `Prepare` returns early for None. It then decides which path to mkdir: the target for a link, otherwise the directory itself. That path goes to the planted owner only for the Dir kind; for a link or a file, the directory belongs to the user, as before. For Dir it applies the mode to the directory, for DirLink it creates the symlink, and only File goes on to create the key file with the given owner and mode.

I need to check that each row reproduces the old setup exactly:
- "directory of another user" used to get no chmod after mkdir 0700. It now gets an explicit chmod 0700, which can only restore bits that a umask might have masked, so the result is the same or closer to what was meant.
- "directory open to all" is still chowned to the user and then made 0777.
- For DirLink the mode field is unused. The row carries 0700 only to be readable, and the target is still made 0700 and owned by the user.
- For None, the owner is computed but never used, which is harmless.

Separately, `EachUserHasItsOwnObjectOfAName` maps four ints with a raw `mmap` and checks against `MAP_FAILED`, while the other tests use `SharedAnonymous<T>()` and check for null. Because that helper takes a type, I'll wrap the four ints in a local struct. I'll keep `ids` as a pointer to its array so the rest of the test is untouched, and release the block with `FreeShared` instead of `munmap`. I still need to confirm that `FreeShared` is the counterpart that matches how `SharedAnonymous` allocates, so the release stays correct.

The other test file is also changing: its fork-based shared-memory test becomes a single-process one, which drops the `Signal` pipe class and the `<atomic>` include. I should make sure nothing else in this file depended on helpers that go away there. The test's own expectations pin the behaviour: "~1/key" when the directory is passed over, "/key~1" when only the file is, and "/key" when nothing is planted. Those expected strings stay as they are, so if any row's setup drifts, that row fails.